The lot acceptance report code reaches into lot-command internals to fill in the active lot's project, lot name, frame and per-record stations. That couples analysis to lot commands. The report should get the same lot details without the analysis side depending on lot commands directly.

Today ShowAcceptanceReport looks up LotCommands through window_.Commands<LotCommands>(). It checks IsActive and copies ActiveProject, ActiveLot and ActiveFrame into the request. It then walks the session's derived station columns ("station_text" and "offset") to push one optional StationCell per record. An empty station text gives an empty cell. Because of this, the analysis commands include the lot commands header and know how lots are stored. I want the lot side to fill its own part of the LotReportRequest. Analysis then only holds a callback, and the window, which already builds both command objects, connects them.

So in TForm1's constructor I keep the pointers to the new AnalysisCommands and LotCommands. I hand the analysis object a lambda that forwards to the lot object's fill method. LotCommands reads active_ directly and returns early when no lot is active, which matches the old IsActive guard.

The station loop must keep its behaviour. If either column is missing, no stations are added at all. Otherwise there is one entry per record up to RecordCount, and empty station text becomes nullopt. A test should pin that down, and also that the report stays lot-less when no lot is active or no input is set.